Today gerasagres cannot tell a failure to open the installation apart from a failed run. A missing INI file and databases that will not open both end up reported as "the run ended" with the generic error exit status. Scripts and benchmarks need a distinct exit status and a plain message for a start that fails.

InstalacaoAberta's constructor throws std::runtime_error in two cases. One is when the INI path is not a file. The other is when TerminoPedido() reports that building the Tdm asked the program to end. The tool's main catches std::exception generically, prints "the run ended" and returns the generic error status. So a caller cannot tell "the installation never opened" from "generation failed". The second message also guesses that the cause is the databases. The module has by then shown its own message about what is wrong, which can be a bad KOVA.INI rather than a database.

I plan to throw a dedicated ErroInicio instead, so main can catch it before fb::Exception and std::exception and return CodigoSaida::InicioFalhou. ErroInicio probably needs declaring in the header, and <stdexcept> is no longer needed here. The second message should point at the message above rather than name a cause. A test should pin down that a missing INI yields the start-failure exit status.